The point check can only evaluate one point at a time. Checking many scattered points then pays the full window set-up for each point. We need a way to evaluate a whole set of points at once for both the source and the custom grid. Each result must match the single-point value bit for bit, and a missing grid must still give no value.

Today the interpolation entry points are SourceValue and CustomValue. Each takes one latitude and longitude and runs WindowSpline with MaxWindow on the grid, or returns NoValue() when the grid pointer is null. CustomValue also narrows the result to float. The window spline class now takes a batch of points and fills an output array. So I want thin array versions of both entry points. They let the point check hand over all its points in one call, rather than looping over the single-point functions.

The source version builds a TWindowSpline with MaxWindow and passes it the arrays. For a null grid it fills the output with NoValue(). The custom version reuses the source version, then rounds each output through float. That keeps it matching what CustomValue returns, even though the buffer stays double. A test should pin down that batch results equal single-point results bit for bit, including when consecutive points fall in different windows.